Several repair modules each define their own copy of the "line length without its trailing CR LF" helper, under different names. The copies can drift apart and make the code harder to read. All of them should use one shared definition, with no change in behaviour.

In the quoted-printable repair file, an anonymous-namespace contentLength takes a ByteView and returns the size minus two when the line ends in CR LF. Otherwise it returns the full size. The base64 body repair file has the same function byte for byte. The MIME structure file has it under the name contentEnd. Another file computes the same value inline with ends_with("\r\n"). That makes four copies of one rule. I want a single contentLength, declared in a shared header that each file includes, and then I delete the local copies. If I kept them, they would collide or shadow the shared one.

The MIME call sites in recordOtherBoundary and completeContentType switch from contentEnd to contentLength. The inline version has to stay equivalent, including for a line of exactly two bytes. Lines shorter than two bytes, or ending in a lone LF, keep their full length. A small test should pin those cases down, and CR LF alone should give zero.